When a folder being watched in a normal run is moved away, the run keeps going and the page still says it watches that folder, though the folder is no longer at that path. Deleting a watched folder should also end the run quickly, with either an alert or an interruption, and leave the page idle. For a deep run, when bait files cannot be written, the user should hear about every file in the way in one message, not only the first. A read-only file already sitting where a bait goes must be named in that message and left unchanged.

Today, `ChangeNotificationWatch::wait` returns `TimedOut` on every quiet timeout. The handle it watches follows the folder wherever it goes, so a folder moved to a new name never makes the wait fail. The page keeps its run going and says it watches a path that is now empty. On the deep side, `Detector::DeepDetect` stops at the first failed write, removes what it already wrote, and reports only that one file. A user with several files in the way has to fix them one at a time and retry each time.

For the watch, I check the folder only on the timeout path, and at most once every `FolderCheckIntervalMs` (a second). A change still returns `Signalled` with no extra cost, and a quiet watch pays for one check a second. `folderStillThere` first asks the held handle whether the folder is delete-pending. Then it opens the path again and compares volume serial and file index with the held handle. If the name is now free, or points to another folder, the folder has gone. I considered watching the parent folder for renames, but that means a second watch, and it still would not catch a folder replaced under the same name. Opening the folder with `FILE_READ_ATTRIBUTES` as well as `FILE_LIST_DIRECTORY` lets the handle answer these queries. `open` records `path_` and starts `checkedAt_`.

The edge cases should lean toward keeping the run going. If either handle's information cannot be read, `sameFile` returns true. A sharing violation on reopening means another program holds the folder, so it is still there. Deletion depends on the platform. Removing the folder first removes its files, which already counts as a change and raises an alert. After that, Windows fails the watch, while Wine keeps the folder, not marked delete-pending, until the watch releases it. The comment on the watch class needs to say this so nobody expects Wine to interrupt.

For the baits, I move the writing into a `plantBaits` helper. It tries all 22 writes, collects each failure with its reason, and ORs together the access-denied flags. If any write failed, it removes the files that were written and shows one error. `text::writeFailure` now takes the list, so that signature changes as well. The administrator hint appears once if any failure was access denied. The undeletable-files list is built the same way as before.

The page tests need to pin these down. Moving the folder must end the run with "检测被中断" within 2500 ms of the move (the one-second check plus slack), and leave the page idle. Once the folder is created again, a new run must start, showing "停止普通检测". Deleting the folder must produce either the change alert for that folder or the interruption as the second box. The test answers No to the alert, and the page must end idle within the same bound.

For a read-only file in a bait's place, the second box must start with "无法写入诱饵文件", the path and "：", and must include `text::AdministratorHint`. The file must still read "not a bait". The system folder should hold just one file, presumably the read-only one, the app folder none, and the page must be idle. The detector test pins the full message for two failures and checks that the log has 22 writes plus 20 removals.